Every format test file carries its own copy of a `Saved` struct and a save-to-memory helper, and the copies have drifted: some record the resulting format code and some don't. The test suite needs one shared way to save an image or document to memory and get bytes, message and code back.

In the LOGO test today, `save` builds an `ImageDocument`, sets the image, and calls `saveDocument` with `builtinFormats()`, a `MemoryOutFile` and a `Progress`. It then packs the message and bytes into a local `Saved` struct. The RLEC, WPG, PICS, PIC, IFF and PNM tests, the rare-formats test and the every-format test all repeat the same steps. Some of those copies also keep `doc.formatCode` and some don't. I want one shared `Saved` that always carries bytes, message and code, and a `saveToMemory` helper with overloads for an `Image` and for an `ImageDocument`. The document overload matters because the rare-formats EPS test sets a resolution on the document before saving. The options argument should default to empty `SaveOptions`.

The LOGO helper still builds its own `SaveOptions` holding `LgoSaveOptions` and passes it through, so only the document, stream and message plumbing goes away. The local struct has to go too, or it will clash with the shared one. The existing round-trip assertions should keep passing unchanged. The every-format check that `saved.code` matches `readsAs` is the test that pins down the code being recorded.